When a write is interrupted, the hidden temporary file it was writing can stay in the target's folder. This happens if the process dies, or if the folder turns read-only before cleanup. Where the file system allows it, the temporary file should leave no trace until it is committed. The older target must still stay untouched.

Today create() makes the temporary file with mkstemp under a hidden name beside the target. It fixes the mode, closes the descriptor and hands the path to writers through tempPath(). commit() renames that file over the target. Discarding relies on unlinking it, so a crash or a folder that became read-only leaves the hidden file behind. I want to open an O_TMPFILE file in the target's folder first and keep its descriptor in a new member, m_unnamedFd. Writers reach it through /proc/self/fd, and m_temp points there. When the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the named mkstemp file.

Committing an unnamed file takes a separate path, commitUnnamed(). It links the file to a random hidden name with linkat and AT_SYMLINK_FOLLOW, retrying on EEXIST up to 15 times, then renames that name over the target. If the rename fails, it unlinks the hidden name. The descriptor stays open while writing, so cleanup has to close it. The header comment has to describe both kinds of file. The test can no longer compare folder paths, because tempPath() now sits under /proc. It should instead check that the temporary file and the target's folder report the same st_dev.